The in-round pause panel has no way to reach the game's options. It only offers resume, mute, fullscreen and a button to go back to the title. A player who wants to change something mid-round has to give the round up first. The pause panel should let the player open the options without leaving the round. While the options are up, the pause panel should step aside, and its own buttons should do nothing. If the player starts over from the options, the round should be given up the same way leaving to the title does.

Today PausePanel::initWithRound builds two parts, `panel` and `ask`. fillPanel lays out the mute and fullscreen buttons at y 400 and a single "title" button centred at (960, 230). That button calls askLeave, which raises the confirm dialog, and confirming goes through leave, which sets isLeaving and gives the round up "as if the window had closed". Nothing here leads to options, so the feature is simply missing. The title button's centre slot is the natural place to share: I move it left to x 720, under mute, and put an options opener at x 1180, under fullscreen, at 0.75 scale.

I create the options panel as a child above the pause parts, at z 3. I configure it through callbacks rather than having it reach into PausePanel. canOpen allows opening only while the pause panel is open and neither asking nor leaving. hold hides or shows `panel` through PanelParts::show. giveUp lets the options ask for the round to end. The alternative is to route "start over" through askLeave and the confirm dialog. But the options presumably do their own confirming, and a second dialog would stack awkwardly. So I split the giving-up body of leave into a new giveUp method. leave keeps its guard on isAsking and then calls giveUp. giveUp itself guards only on isLeaving, so it can be reached from the options path, where isAsking is false. Starting over has to discard the round for the reason the code comment gives: the round's coins and levels are progress too, as with TITLE.

The edge cases are the pause panel's own inputs while the options are open. The panel is hidden, but keyboard or pad controls such as Controls::kLeaveRound could still fire. So resumeRound and askLeave must also refuse when options->isOpen. Otherwise the player could resume play or open the leave dialog underneath the options. The mute and fullscreen toggles I leave unguarded; they are harmless. Whether the options panel restores `panel` on close through hold(false) depends on its implementation, which I still need to check. The same goes for whether canFullscreen and the split volume string are used inside it.

A test should pin four things. The opener appears only while paused. Opening hides the pause panel, and closing shows it again. Resume and leave-round inputs are ignored while the options are open. Starting over from the options gives up the round exactly once, with banked progress kept.